The updater replaces whatever folder the running executable sits in. If the program runs from a build tree, or from a folder the user shares with their own files, an update wipes that folder and everything in it. A path that merely looks like a macOS bundle is also treated as one on Linux. Updates should replace only a folder the program itself installed, and should refuse before downloading anything otherwise. Leftover staging folders from an interrupted install should be cleaned up. Users without write access to the install location should get an administrator prompt through pkexec instead of a plain failure.

Today `installed_folder` maps the executable path to the folder that gets swapped out. On Linux that is simply the executable's parent, except that a path containing `Contents/MacOS` is climbed up to the bundle root. `install_package` stages the new tree in a private sibling made by `make_sibling` and exchanges it for that folder. Nothing checks that the folder belongs to the program. A build tree holding `CMakeFiles` and a `Makefile`, or a home folder holding someone's `thesis.odt`, would be replaced wholesale. A folder that only happens to be named like a bundle would be replaced from a level too high.

The cause is that the updater infers ownership from the path alone. I don't want to add more heuristics, such as recognising build trees by their files, because that list never ends. Instead the install itself records what it put there. `install_package` takes the program's name and writes a marker file, `.quillmere-installed-files`, naming every entry of the new folder. A folder counts as installed only if that marker exists and the folder holds nothing beyond the listed entries. The check runs before the download, so a refusal leaves the folder untouched and the server is never contacted. The error says the folder "is not the program's installed folder". I also drop the bundle special case in `installed_folder` and update its table, since on Linux a `Contents/MacOS` folder is ordinary.

The test fixtures have to match. The Sandbox folder gets marked through a helper, `mark_installed`, that lists the current entries the way the install does. The package and the old folder gain a `platform-gtk.so` module, probably so they look like a real program folder to whatever recognition the install now applies. The refusal test covers three cases: the marker removed from a build-like tree, an extra user file in a marked folder, and an unmarked folder shaped like a bundle with the executable copied inside it. Each must fail with the message, leave the temp tree identical by snapshot, and leave `server.seen()` empty.

An interrupted install leaves `.app.update-XXXXXX` or `.app.old-XXXXXX` folders beside the installed one, and they can be large. I'll name them through one `staging_name` helper with the kinds "update" and "old" and the six-character mkdtemp suffix. The next `check()` then removes matching siblings, but only when the folder is marked. An unmarked folder's neighbours are not ours to delete. The test runs both the marked and unmarked cases against a 204 manifest response.

When the user lacks the right to write beside the folder, the install should escalate rather than just fail. `make_sibling` and `exchange_by_renames` now return an `InstallError` carrying a lacks-rights flag, set for EACCES and EPERM only. EROFS is not something pkexec can fix, so it no longer counts. On that flag the updater runs pkexec with the install helper from the installed folder, passing the folder, the version and the signature, and feeds the package on standard input. A refused authorisation reports "the administrator install was not authorised:" followed by pkexec's output.

The test for that path needs root so it can drop to nobody with setpriv. It replaces pkexec with a script that records its arguments and input, then exits 127. It checks the argument order, the piped package, the error text, and that nothing changed. Separately, the plugin must capture the executable from `/proc/self/exe` at startup, because after an update that link names the removed tree. It also marks `on_main_thread` so the prompt starts on the application's main thread. The plugin test asserts both.